When the folder of the running module is worked out, only "\" counts as a folder separator, so a module path that uses "/" gives the wrong folder. It should follow the same separator rules as the rest of path handling, without breaking on CP932 names.

Right now FolderOfModule walks the module path byte by byte. When isLead says a byte is a lead byte and another byte follows, it skips two. It keeps the position just past the last '\\' and returns everything up to there. It never recognises '/', while SplitPath treats both "\" and "/" as separators through IsSeparator and its own CharLength walk. The two copies of the same "last separator" scan already disagree. I would rather pull that scan into one place than patch '/' into the second copy.

So I add LastSeparator next to SplitPath. It returns the position of the last single-byte separator, or npos. Both callers use it. FolderOfModule keeps through that separator, or returns an empty string when there is none. SplitPath has already checked for a separator at position 2, so it can take the result directly.

I still need to confirm that CharLength handles a lead byte at the very end the same way the old pos+1 check did. Tests should cover:
- a path using "/"
- a path with no separator
- a CP932 character whose second byte is 0x5C, which must not count as a separator